Right now any program can post a certain message number to our windows and make the toolkit free a control. That can hit an edit box its form still uses, or the main window itself. A control should be freed only when its owner frees it, whatever messages arrive from outside.

The toolkit message enum defines CM_RELEASE at 0xB003 as a deferred free, next to CM_COMMAND and the WM_CTLCOLOR reflection offset. Posted messages carry no sender, so anything that posts 0xB003 to one of our windows probably makes the window procedure free that control, even while its element or form still points at it. Checking the lParam or the window handle would not help, because an outside poster can set both. Freeing has to come only from the owner. So I am dropping CM_RELEASE from the enum and updating the comment to say that no toolkit message frees a control. Every place that posts or handles it, probably in the window procedure and in the deferred-free path, needs a look. Those paths must free directly through the owner, or go through CM_DEFERRED_WORK if that carries no free request a stranger could fake.

A test should post every number from 0xB000 up to, but not including, 0xB100 to both an edit box and its form. That range covers CM_COMMAND and any similar toolkit messages. After draining the queue, both controls should still be alive and both window handles should still be valid.